The profiler costs too much on every function call. Each frame's begin and end read the engine's collector status through a callback and copy a full set of collector totals. Each frame also finds its recursion depth by function id and works out from the profile flags what to measure. Calls are very many and collector runs are rare, so nearly all of this work is wasted.

Per-call overhead should drop while the reported numbers stay the same. Collector runs, collected objects and collector cost must still count on every frame open during a run, including frames on suspended fibers.

Today the frame takes snapshots at begin: gc_at_begin holds the collector totals, and gc_runs_at_begin and gc_collected_at_begin hold counts that ReadGc gets from the engine's status record through kvn_prof.gc_status. At end, the frame subtracts these snapshots to charge its edge. The engine layer even static-asserts that zend_gc_status matches kvn_gc_counts, so the call needs no wrapper. That works, but the status call and the five-word copy happen on every call. On most calls the deltas come out zero.

I want to turn this around. The collector wrapper already knows when a run happens and what it cost. Instead of every frame polling, the wrapper reports each run once to the core. The core then adds the cost, runs and collected count to every open frame. A frame that saw no run pays nothing. The frame gets gc_runs, gc_collected and gc_cost, plus gc_charged, which I read as telling whether anything reached the frame so its end can skip the work when nothing did. The begin-time snapshots, the gc_status callback, kvn_prof.gc_totals and kvn_gc_counts all go away, along with the engine layer's layout asserts. I could have kept polling but made the read cheaper. That would still leave work on every call for an event that is rare, so pushing from the wrapper is the better fit.

"Every open frame" has to include the parked stacks of suspended fibers. Those frames are open during the run too, so the new function walks the current stack and then each entry of kvn_prof.parked. A frame that begins after a run must not see it, and pushing gives that for free. Frames come back from free_frames, and DropFrames already memsets them, but the begin path must also start the new fields at zero so nothing carries over between profiles.

I will treat recursion the same way. kvn_call_info gets a depth pointer to the function's RecursionTable cell, and the frame keeps that cell while it counts recursion. Leaving then needs no lookup by id, and DropFrames can call LeaveCell on the kept pointer in place of a lookup. A null pointer means "look it up" in the call info and "not counting" in the frame. The cell must stay valid for the life of the profile, and that guard on recursion.slots is still needed. In the same way, frame_measure, frame_network and frame_rare are fixed once from the profile's flags. Each call then reads them directly. nw_in_at_begin and nw_out_at_begin are set only when the profile counts network bytes, and the comments should say so. The frame path itself is moving into a shared template, with its memory source as a parameter. The engine hooks can then read zend_memory_usage directly, and the core's own entry points use kvn_prof.memory.

Other code has to change too. The collector wrapper in the engine layer must call the new function with the run's cost and the runs and collected counts it added. Anything that set gc_status or gc_totals needs a look. Tests that built kvn_call_info with positional braces can switch to value-initialising it, now that the struct has grown.

The tests should pin down the following. A run reported while "alloc" is open lands on its edge as runs, objects and wall. A run reaches the fiber's "task" frame while that fiber is suspended. The callee open during a run gets exactly that run. A sibling that began later gets none. Outer frames and main() add up both runs. A fresh profile's frame from the pool shows zero collector runs.